The source is wrapped for a narrower line width than the project now uses. Constructor headers and string-building calls are split awkwardly across several deeply indented lines, which makes them harder to read. Every file should follow the wider limit consistently, with no change in behaviour.

Right now the `TVisitSiteForm` constructor puts its `TDialogForm(host, parent)` initializer on a separate continuation line. The `QLabel` text is built with `QStringLiteral(...).arg(TAboutForm::WebSite)` and split over three lines, with the parent argument aligned far to the right. Nothing is wrong in what the code does. The wrapping just reflects a narrower column limit than the one we want. The same pattern probably shows up across the tree, for example in `TWindowPictureView`, `KeepScores` and the thumbnail tool.

I am rerunning the formatter over the whole project with the wider limit rather than fixing lines by hand. That way every file ends up consistent, and future edits don't reintroduce the old wrapping. Lines that still don't fit must keep breaking cleanly, for instance by breaking after an assignment before a long `QStringLiteral`.

Only whitespace and line breaks may change. Each string's text, its `%1`/`%2` placeholders and the `.arg` arguments must stay identical. A formatter check that reports no pending changes would pin this down.